In the contact sheet, looking up an edit by name (first name, home street, company and so on) fails while the sheet is still being built, because the page holding it is not yet attached to the sheet. Anything that reads those fields early, such as the display-name choices, probably sees nothing and misbehaves. Lookups by name should find every page's edits from the moment that page is created.

Today PersonalPage, HomePage, BusinessPage and OtherPage each create their page as a bare, parentless widget. AddField then puts the edits into that page's form layout. A page only joins the sheet's widget tree later, probably when it is inserted into the tab container. field(name) probably searches the sheet's children for a QLineEdit with that object name. If so, any call made between building a page and inserting it finds nothing. RefreshDisplayChoices, or anything else that reads the entry's values during setup, would then get null or empty results.

The smallest fix is to give each page the sheet as its parent when it is created. Its edits are then reachable through the sheet right away. Inserting the page into a tab widget later simply reparents it again, so ownership still ends up correct. I could instead keep my own map from names to edits, or delay every lookup until all pages are inserted. Both add state or ordering rules just to work around the missing parent. One thing to check is that a parented page never shows up loose on the dialog. That holds as long as every page is inserted before the sheet is shown, which I still need to confirm. A test should build a sheet from an entry and check that field("firstName"), field("homeStreet") and field("company") return edits holding the entry's values. It should also check that the display choices come out filled in.